Building with GCC 12 at -O3 emits false -Wrestrict warnings from URL serialization, where a colon is prepended to the password and to the port. The build should compile cleanly at that optimisation level, and the serialized URL output must stay exactly the same.

In UrlSerializer::serialize, when the URL has credentials, the code appends username_ and then, if password_ is non-empty, appends ":" + password_. If port_ is set, it appends ":" + std::to_string(*port_). GCC 12 at -O3 inlines the temporary that the literal-plus-std::string form builds. It then reports a false -Wrestrict overlap on it. The code is correct, but the warning breaks a clean build, and the same form shows up elsewhere in the project.

I mean to drop the temporary rather than suppress the warning with a pragma. Appending ':' as a single char and then appending the password or the port string gives the same bytes, so the output does not change. For the port I add a short comment saying why the plain concatenation is avoided, so nobody folds it back. Other call sites that use "literal" + string need the same rewrite, and it is worth checking with grep whether more exist. Existing serializer tests for URLs with a password, with a port, and with both should still pass unchanged. Those tests pin down the exact output.